An offset-faces edit cannot be solved on its own terms. It enters a solver the way a plain value edit does, so the solver's procedural offset object never receives its faces and their partners. Solving it a second time keeps the surfaces from the previous solve. A kernel failure to offset a face should come back as the edit's result. After the surfaces are made, the faces' partition becomes current, not the partition that was current before. Solving the edit should make fresh surfaces each time, report kernel failures, and leave the caller's partition current.

Today OffsetFacesOp inherits AddToSolver and Solve from SolverEvaluate. Configuring it therefore enters only the adaptive-lift group and the relations, and the solver's offset handling never hears about this operation. MakeOffsetSurfaces switches to the interaction's QEL partition while it offsets each face and the partners. Partners are skipped for kind 2, because their offsets already carry the sign. Afterwards it calls SetCurrentPartition with the partition of the first face. That is only right when the faces' partition happened to be current. If a caller had some other partition current, this code silently changes it. Stopping the loops on error also depends on manual save-and-restore staying in step.

I will give the operation its own AddToSolver. It first registers the operation with the solver through AddOffsetFacesOp, then defers to SolverEvaluate::AddToSolver for the lift group and relations, so those are not duplicated. Solve calls DeleteOffsetSurfaces first, so the surfaces of the last solve go before new ones are made. It then resets m_result to ResultTypeOk, pushes the drag values and runs SolveSystem. The return value is m_result, which MakeOffsetSurfaces sets to ResultTypeOffsetFaceCausedSelfIntersection when the kernel fails. For the partition I will use the scope guard from the kernel resources header instead of saving the faces' partition. It records whatever partition is current and restores it when the block ends, whether the loops finish or stop on an error. The header documents both overrides.

A test should add the operation to a solver and check that FindSolverOffset finds it. It then makes an unrelated empty partition current and solves. The point should move to the offset, the alt geometry should be set, and the unrelated partition should still be current. Solving again with a new value should give a different surface, the first surface should no longer exist, and the point should follow. Finally, a cylinder hole offset far past its radius should return the self-intersection result, and the caller's partition should still be current afterwards.